Today the tool can list the frames in a file's RE3v2 tag, and a picture shows up there only as its MIME type, picture type, description and length. There is no way to get the picture itself out. Users want to save a file's embedded picture, usually the front cover, to a separate image file or send it to standard output. They should be able to pick a picture type by number or by name, such as "front" or "back cover". By default the image should be written beside the MP3, named for its real format, and never over an existing file.

Right now listFrames walks the tag and, for a Picture frame, takeContent records only `parts.rest().size()` in `bytes`. The image bytes are thrown away, and readFileFrames exposes nothing more. So the first need is for the frame listing to optionally keep the image. I'll add a keepImages flag that defaults to false, so the existing frames listing stays cheap, and store the bytes in a new TagFrame::image. I prefer this to a second, picture-only walk of the tag because the listing already handles versions, unsynchronisation and unreadable frames. I don't want to duplicate that logic.

In this file I'll add readPicture. It takes the file snapshot the same way readFileFrames does, lists with images kept, and looks for a readable Picture frame of the wanted type. Without a type it tries kFrontCover first and then falls back to the first readable picture. With an explicit type it does not fall back, because a user who asks for "back" shouldn't silently get the front. Frames marked unreadable are skipped even if their shape is Picture, since their image is absent. No match returns nullopt so the command can report "no picture".

pictureTypeFromUser parses the `--type` text. A whole string that std::from_chars turns into an int is treated as a number. It is accepted only if it is in range of kPictureTypeNames, so "25" or "-1" gives none rather than being read as a name. Anything else goes to typeNamedBy. That function matches a full name ignoring ASCII case, through platform::equalIgnoringAsciiCase. It also matches a name's first word, but only when exactly one type has that first word. "front" and "back" resolve, while a first word shared by several names is ambiguous and yields none. An exact full-name match wins immediately. The empty string fails the numeric branch because std::from_chars reports an error for it, and then matches no name.

imageFormatOf sniffs the leading bytes: JPEG FF D8 FF, the PNG signature, GIF87a/GIF89a, and RIFF with WEBP at offset 8. The command uses it to choose the extension, because the stored MIME type is often wrong or is a version-2 format code. startsWith must bounds-check against `at + prefix.size()` so short or empty images don't read past the end. I'll compare chars as uint8_t so the high bytes match correctly.

The CLI side needs a `picture` subcommand with `--type` and `-o`. Without `-o`, the output goes beside the file and is opened with "wbx" so it never overwrites. "-" means standard output. Tests should cover:
- numeric bounds in pictureTypeFromUser (0, 20, 21, non-digits mixed in);
- case-insensitive full names and unique first words;
- readPicture's default fallback versus no fallback for an explicit type;
- each magic-byte signature, plus buffers shorter than the signature;
- listFrames without keepImages leaving `image` empty.